Several tests in the favourite-panel test file start by setting up the same environment: the folders D:\Foto and D:\Musik plus the named user's data root. That three-line block is copied into each test, so any change to the shared starting point has to be made in every copy. The tests should share one setup step, and each test should keep doing exactly what it does today.

Right now `addOpenReorderAndSave` and `vanishedFavouritesAreReportedAndLeftOutOfTheStructure` both build a `TestEnvironment`. Each then calls `makeFolder` for D:\Foto and D:\Musik and then `NamedUser::useDataRoot(env)`, before it constructs a `Tmainform`. The block is identical in both and will probably be needed again in new favourite tests. I'm moving it into a small free function in the file's anonymous helper area, next to `optFil` and `klik`, and it takes the environment by reference. I'm not putting it in `TestEnvironment` or `NamedUser`, because the folder names only matter to this panel's tests. Other tests are getting shared helpers in the harness instead, for example the dialog-ending code that now lives with the borrowed-engine harness.

Order matters. The folders and the data root have to exist before `Tmainform` is constructed, so the helper is called right after `env` is created. Inside the helper the steps keep their old order. The test `vanished…` still writes `favoritmapper.txt` after the form exists, because its path comes from `optFil(form, …)`, so that write stays in the test itself. Nothing about behaviour changes, so the proof is that both tests pass unchanged with the shared setup.